If the firmware template is rewritten while an image is being patched from it, the patch still writes an image. That image mixes bytes of the old and new template, and its digest matches neither version. The patch should make no image in this case, and it should tell the user the template changed while it was being read.

Today InputFile records a FileStamp when it opens. On POSIX this is built from fstat, and it holds device, inode, size, and the write and change times. Nothing compares that stamp again after the read, so patch_image takes whatever splicer.finish() returns. I want a way to get the stamp of the open file again. On POSIX I call fstat on fd_ and pass the result through file_stamp. I check fd_ first and return nullopt if it is closed or if fstat fails. The Windows build has no such identity, so there it always returns nullopt, the same as stamp() gives nothing there. In patch_image, after finish, I override the outcome with a failure only when both stamps exist and their keys differ. That keeps the "no identity" case working.

I stat the open descriptor rather than the path, because the path could now name a different file. On FAT the change time may not move, so a rewrite of the same size could slip through. The FileStamp comment should say that. The existing digest-reuse test rewrote the template with the same size, and a coarse clock could make that flaky, so it needs to change the size instead. A new test should rewrite the template from the progress callback partway through. It should check that the patch produced no image, that the message reads "the template was changed while it was read", and that N.sx does not exist.